Signal-quality computation is tied to Wireless Extensions types, so the nl80211 backend has to fake an iw_range and iw_quality to reuse it. The byte reader and channel plan also live under WE-specific or generic paths. Quality maths and these shared helpers should be backend-neutral so both backends share them cleanly.

Right now set_event_quality takes an iw_quality and iw_range and does its own filtering inline. It returns early when IW_QUAL_QUAL_INVALID is set. It also returns early when level is 0 and neither the DBM nor the RCPI flag is set. Only then does it call quality_percent on the WE structs. The nl80211 side repeats that same level/flag test, and it memsets an iw_range just to carry max_qual. I want quality_percent to work on a neutral link_quality and quality_max. I also want one quality_usable predicate that both callers use. WE code then converts at the edge with we_quality and we_quality_max. The refresh path in the WE backend converts stats.qual the same way.

The risk is in behaviour. quality_usable has to reject the QUAL_INVALID case that this file checks today. The nl80211 scan path never set that flag, so it is unaffected either way. The kQual* constants must mirror the IW_QUAL_* bits, because the converted flags feed the same percentage logic. we_quality_max should pull max_qual from the range, including the level sign quirk for dBm. Tests should pin down several things: the early-return cases for invalid and for zero-level non-dBm records, the dBm and unspec maxima from range_of, and identical percentages before and after for sample WE events. The byte_reader and channel_plan includes move to backend/ieee80211, so every includer needs updating.